The conversation feed turns terms into the text it shows (messages, prompts, pick options, the user's chosen answer) by calling the substrate's atom-to-text conversion directly, and it does so in many places across the command handlers and the bubble-building code. There is no single named rule for "the text the feed shows of a term" that the feed and the plug-ins can share. I want one entry point that every caller uses, so the conversion is defined once and callers cannot drift apart. For now the visible text must stay exactly as it is.

Today the command handlers each convert a term to display text with MRKFAtomToText. These are lastText, picks, pick, other, and the user-choice path in VSKFConversationOnChoice, which echoes the chosen option back as a user message. The bubble code does the same when it measures pick-one options, builds the radio labels, and renders an entry's text or pick prompt. The measuring and building code both skip options whose label is empty. If the two ever converted differently, the measured size and the built bubble would disagree. That is the concrete risk of having the conversion scattered.

I'll add VSKFConversationGetString(const MRKBTerm*) in the bubble file, declared in its header next to kVSKMeasureWidth. For now it simply returns MRKFAtomToText(term). The header comment states the rule: a symbol's or string's value, otherwise its printed form, which is the substrate's rule shared with the plug-ins. I could have left each call site alone and only documented the rule. But a named function gives the feed one place to change later, and lets the plug-ins call the same thing. Wrapping the existing function keeps behaviour identical, so nothing about the displayed text changes.

In this file, every MRKFAtomToText call becomes VSKFConversationGetString. lastText keeps its arity guard: fewer than two args still gives an empty string. The choice path still passes the option term itself to tellInput; only the echoed text goes through the new function. asString in other() is a separate accessor for the suggestion and stays as it is. Null terms are passed along exactly as before, so their handling depends on MRKFAtomToText, unchanged. I should still grep the rest of the project, the plug-ins especially, for other direct MRKFAtomToText uses that ought to switch.

Tests should pin that VSKFConversationGetString returns a string's value, a symbol's name, and the printed form of a list or number. They should also check that a pick-one with an empty-text option is measured and built with the same number of radio boxes. Finally, choosing an option should append a user message whose text equals the option's string.